The damage messages from the index builder about leftover data always say "bytes", so a single trailing byte is reported as "1 bytes follow the last of the …". These messages reach users, so the grammar should be right for a count of one. The top-level trailing-data message should also read more naturally. It should say that the file goes on past the last disk record, instead of leading with a bare number.

Two Fail calls in IndexBuilder report leftover bytes. After all disk records are indexed, the top-level loop reports when pos is still below size_. The per-disk code reports when p has not reached limit after the thumbnail records. Both build their text from std::to_string of the difference followed by a hard-coded " bytes", and that is wrong when the difference is exactly 1. The top-level condition is a strict inequality and the per-disk one is p != limit, so the count is at least 1 in the top-level case, and probably in the per-disk case too, since p should not overrun limit. The singular case is therefore reachable, while zero is not.

I would rather not patch each call site with its own ternary. A small free helper next to Big32 and NameSize can take the count as std::int64_t and return the number with "byte" or "bytes", and both messages can use it. Any later size message can reuse it as well. While I'm in the top-level message, I'll reword it to "the file goes on for N bytes after the last of the M disk records", which reads better than starting with the count. The disk-count part still uses a plain "disk records", which seems acceptable, though other plural wording in the file may still need a look. Tests should pin down the exact message text for one trailing byte and for several trailing bytes, in both the file-level and per-disk cases. Any existing tests that match the old wording probably need updating.